A recap can only burn captions into the picture today. There is no way to put a title on the video, colour emoji in captions are not shown as the emoji pictures themselves, and there is no background music. I want a job to be able to carry a title, which is burned in even when no captions are burned. Colour emoji should appear as their pictures. An optional music track, set by a path and a volume in dB, should play under the narration. A NaN or out-of-range volume should be refused with a clear message. Longer filter graphs should still run.

Right now each group's picture gets burned text only when `burned(job.captions)` holds. The burning is a single `subtitles=filename=` filter placed between two `setpts` shifts, so the captions are timed on the finished video. `make_captions` knows nothing about the job's look. `r.ass` is kept only when captions are not `None`. The finishing step's graph starts with `[1:a:0]`, then the tempo chain and the audio format, and ends in `[asped]`. The only inputs are the two concat lists and a silence source. The check that moves a graph that is too long into a file is written inline in the group loop, so the finishing step never gets it.

Burning now has to happen for two reasons: a caption mode that burns, or a non-empty title. I'll add a job-level test, `burns(job)`, and use it both in `group_step` and in `check_job`. That way a title with no captions still requires a valid captions file name. The ASS text has to be kept without any condition, because a title needs it even when the captions are `None`. Cues and SRT stay tied to the caption mode. `make_captions` takes `job.look` so it can lay out the title.

A single subtitles filter cannot draw colour emoji. They come back from `make_captions` as pictures, which I write out as PAM files named after the captions file and add to scratch. Each group then overlays them. The labelled chain `[burn]`…`[burned]` gets built by a helper, which gets the group's time window in seconds and the index where the picture inputs begin. That index is `2 * m`: each of the m clips has one source input, then come the m narrations. The picture inputs are therefore appended after the narrations and before `-filter_complex`. If the order or the count were wrong, every overlay would read the wrong stream. So the helper reports back which inputs it needs, and I don't rebuild that list separately.

Music is mixed in the finishing step. The sped-up voices get the label `[voices]`, and a mix produces `[asped]`, so the loudness chain after it stays as it is. The music input comes after the three existing inputs, which puts it at index 3. When no music path is set, the graph is exactly what it is today. `check_job` checks the music path like the other paths and refuses a volume that is not finite or falls outside the allowed range. The message states the bounds and the value given. A music chain makes the finishing graph longer, so I'm pulling the graph-to-file handling into a function and calling it for the groups and for the finish alike. While I'm moving it, I'll bound the loop with `i + 1 < size`, because it writes `args[i + 1]`.

`file_url` leaves the anonymous namespace and goes next to `burned`. That is probably because the helpers that build the burn-in and music arguments live in another file and need it. I still need to check that its declaration is in the header, and that the Render image list exists and gets written out before the runs.

Tests should pin down several things. A title with captions set to `None` still burns in and is refused when the captions file name is invalid. Emoji picture inputs come after the narrations and get indices starting at `2 * m`. Music volume is refused for NaN and for values outside each bound, and is accepted at the bounds. A job without music produces the same finishing graph and arguments as before. A finishing graph over the limit is switched to `-filter_complex_script` pointing at a file tagged "finish".